The shell's program launcher only knows the master-data screen OXI020 and the materials screen OPI010. The order screens OBI010, OBI020 and OBS010 exist, but asking the shell for them by code does nothing. Users need to open them the same way as the other programs.

Right now `programTable()` builds a static `QHash` that maps a program code string to a `Factory` made with `make<T>()`. It holds only two entries, OXI020 and OPI010. Any other code misses the lookup, so the order-module forms can never be created through the shell, even though their classes probably exist under modules/orders. The fix that fits the existing pattern is to include the three order headers and add one entry per code, using the same `make<TfrmX>()` helper. A separate registration mechanism or an if-chain would break the single-table design for no gain.

The codes must match exactly what callers pass in. The lookup is case-sensitive, so "OBI010", "OBI020" and "OBS010" have to be spelled precisely. The form classes still need a check: they should be constructible the way `make` expects, and they should be compiled into the build. A test should resolve each new code to a non-null factory. It should also confirm that the existing two still resolve and that an unknown code still misses.